The GUI end-to-end tests check the main dialog's caption, Exit, Repair and Initialize labels through four separate assertions. This is repeated across several tests. When one fails, the report does not show the full set of texts the dialog actually showed. We want one comparison that names all four texts at once.

Today the Gui test that shows the template texts asserts each text on its own: Text(dialog) against "Kestrove", then the IDC_INITIALIZE, IDC_REPAIR and IDC_EXIT controls against "&Initialize", "&Repaire" and "&Exit". The language tests repeat the same four reads, with only the expected strings changed and the order shuffled. A failure reports one mismatched label at a time, and the template strings are spread across several tests. I will gather the four texts into a small struct in the shared test header. It gets defaulted equality, a PrintTo so gtest prints all four values on a failure, a helper that reads them from a dialog handle, and one constant holding the template texts.

I am keeping "&Repaire" exactly as the dialog shows it. This is a refactor of the test and does not touch what the test expects. The header now needs resource.h for the control IDs and <ostream> for PrintTo. The language tests that build a struct inline need extra parentheses, because the braces contain commas that would otherwise split the EXPECT_EQ macro arguments. The field order is caption, exit, repair, initialize, and the template comparison and every inline literal have to follow it.